Every experiment window builds its Tools menu the same way. Each one also writes its own unload handler that returns to a hard-coded parent menu, such as "equilib", "atomic", "matter" or "reactmenu". That boilerplate is copied across many forms and can drift out of step. I want the tools menu and the return-to-menu behaviour to come from one shared place, so each form states only its help file and title.

Right now equi1's constructor calls shell::addToolsMenu, passing this, the help file "ZVinst\\equil.txt", the title "Le Chatelier's Principle", and a lambda that calls cmdExit_Click. equi1::Form_Unload exists only to call shell::exitToMenu(this, "equilib"). The same two pieces repeat in ph, buffer, bufsol, qnumbers, orbenergy, gases, rates1, saltph and radioact, and the unload handler alone in ecell. Apart from the help file and title, only the parent menu name differs among them, and the exit slot's name differs too: cmdExit_Click, cmd_exit_Click or mnuExit_Click. Passing the exit lambda by hand at every site is what drags the slot-name differences into each constructor.

I'll call an addTools(file, title) helper on the form base. That base probably knows how to unload the form and which menu to go back to, so the per-form Form_Unload can go. Two things still need a check. The parent menu ("equilib" here) has to be recorded somewhere, perhaps at registration. Form_Unload declarations in headers must be dropped, or the base must supply a virtual default. The cmdExit_Click slot stays. A test should confirm that Exit, and closing equi1, still return to the "equilib" menu.